In the data grid, pressing space only toggles a row's checkbox when the checkbox cell itself is current. Users moving through rows by keyboard want space to flip the row's tick whichever cell of that row has focus, so ticking rows doesn't require mouse clicks or moving the cursor.

Today DataGrid::keyPressEvent handles a few keys itself and passes everything else to QTableView::keyPressEvent. Space therefore gets the stock view behaviour, which probably only acts when the current cell is the checkable one. I want plain space, with no modifiers, to find the row's tick column and flip it. I'll add a private helper that scans the row's columns for the first one whose flags include Qt::ItemIsUserCheckable and is not hidden. It reads the CheckStateRole, writes the opposite through model_->setData, and returns whether it found anything. When it returns false, space falls through to the base class as before, so rows without a tick behave as they do now.

Edge cases are a null model_, an invalid current row (row -1 when nothing is current), and a hidden tick column, which must be skipped. The header comment needs updating. A test should check that space on a non-tick cell flips the tick both ways, that a shifted space does not flip it, and that a row whose only tick column is hidden does not flip.